In the mini-game, the 20-second clock keeps counting while a message box covers the game, such as the table's quit question or a refusal. It can then time out and pick a card or leave the game even though the player cannot reach the cards. The clock should pause while such a box is over the game and run on once it is answered.

Today the clock's OnTick takes dt off the remaining time on every tick. At zero it times out, and the layer then quits before the first level, picks a card during a level, or leaves after the last. Nothing checks whether the game can be touched. The box is drawn over the layer, so the player can only watch the game move on under it. I don't want to stop and restart the clock around each box, because every place that opens one would need to remember to do it. Instead, the owner interface gets a query for whether the game is held. The layer answers it from the shared GameMsgBox: the box is open and DrawnOver this layer. The clock asks this at each tick through an owner pointer it does not own. A null pointer means the game is never held.

While the game is held a tick does nothing. The figure stays the same, no warning fires, no tick sound plays and there is no time-out. The header comment should say this. The test owner in the other tests needs the new override. A test should cover the quit question in the waiting, picking and result phases, plus a refusal during the pick. While the box is open, the phase, remaining time, digits, picked card and sent messages should all stay unchanged. After cancelling, the clock should time out into the expected phase.